When a request cannot reach the server (connection refused, reset, empty reply, an answer cut short, a TLS mismatch, too many redirects), PostRequest throws tallygate::Error. Callers then have to catch an exception for what is really an ordinary failed send. These failures should instead return false at once, with "发送请求失败！", CR LF and libcurl's description in sErrMsg. Only a malformed URL or a non-http(s) scheme should still raise. sErrMsg should be emptied at the start like sRet. Finally, an answer that arrives while the event pump runs past the deadline is currently reported as a timeout and should be used instead.

Right now AwaitAcceptedAnswer reads the clock at the top of each loop and returns false as soon as the deadline has passed, and only then looks at the request. When the request is done with a result other than CURLE_OK, it throws an Error built from curl_easy_strerror. On status 200 it moves the body into sRet. Otherwise it polls for the remaining time, truncated to milliseconds and clamped between 1 ms and kPollSlice, and then runs the thread's eventPump. PostRequest turns a false into "发送请求超时！" and never clears sErrMsg.

This gives two problems. The first is that a network failure escapes as an exception, just as the documented contract says an unreachable server does, even though it is really an ordinary failed send. The second is the order of the checks. The event pump can run a long call and push us past the deadline. The next pass then sees the clock first and discards a complete 200 answer as late. The fix is to look at the request before the clock. When the time is up, I do one last Poll with zero timeout so that whatever libcurl already has is taken in, and I check the request once more before declaring a timeout.

I don't want to keep the bool-plus-out-parameter shape, because there are now three results. I'll have AwaitAnswer return an Outcome (answered, network failed, timed out) and let PostRequest map each one to its message, taking the body only on kAnswered. A small Finished helper decides whether the request has ended. A failure is checked before the status, 200 counts as answered, and any other status still does not end the wait. That last rule stays as the header promises. With the exception gone, this file no longer needs curl or Error headers. The failure reason comes from the request's own FailureText and failed(). Those belong in the HTTP session, along with a URL check that keeps malformed URLs and foreign schemes raising as they do now. That part, including catching "http:///..." with no host, needs to be done there. I'll also switch the poll slice to a ceiling in milliseconds, so a fractional remainder isn't cut short and followed by an extra spin.

PostRequest must clear sErrMsg alongside sRet, and the header comment needs to say so. The existing test that expected "untouched" on success now expects an empty string.

Tests should cover these points. Each network failure returns false quickly, well under a generous 10 s limit, and its message contains a piece of libcurl's description. The cases are connection refused, empty reply, short body, absurd Content-Length, a redirect loop and TLS against a plain server. Malformed URLs and other schemes still throw, and they leave both strings emptied.